The header comment of this benchmark tool describes its output columns wrongly. It says "examples" and "trace events per pass over the examples", but what gets counted and traced is the full set of traced values. The column description should match what the tool actually reports, so readers interpret the numbers correctly.

The comment says the tool traces each schema's examples, which it lists as: the root "example", the items of a root "examples" list, an object built from its properties' examples, and one value of each JSON type. The column list, though, calls the fifth and sixth fields "examples" and "trace events per pass over the examples". Read literally, that suggests the count covers only the schema's declared examples and leaves out the synthesized object and the per-type values. If the code really counts everything it traces, the header misleads anyone reading the printed lines.

The fix is to rename those fields "values traced" and "trace events per pass over the values" and to rewrap the paragraph so the lines stay even. This touches only the comment, with no code change. I still need to check that the counter printed in that column really covers all traced values, including the per-type ones, so the new wording is accurate. Nothing here needs a test.